The online update check freezes the program while it runs: the connection test waits for an ICMP echo, and transfers spin a local event loop that keeps the toolbar reachable. The default update server is still reached over plain http. Nothing checks that a downloaded installer is the file the server's description announced, and an installer of any size is accepted. I want the check to run without blocking, to use https by default, and to refuse an installer whose SHA-256 differs from the UPDATE/SHA256 value in the description, or whose size is unreasonable.

Today UslugiSystemu::Echo returns a bool straight from platform::EchoIcmp(host, 1000). That call waits up to a second on the GUI thread. The download side guards itself with PobieranieWToku and a TransferWToku guard around a local event loop. I want every network step to answer from the event loop. So Echo becomes asynchronous: it takes the host, a context QObject and a std::function<void(bool)>. It keeps today's meaning, false only when the echo ended in an error. Tying it to a context means the answer goes nowhere once the window that asked has gone, so the check never calls back into a dead object. The header needs functional and optional. The test double overriding Echo has to follow the new signature. TTools takes over the in-progress state and the timeout limits.

For the installer's integrity I parse UPDATE/SHA256 into three outcomes. An empty text means the description names no sum. Exactly 64 hex digits, in either case, is normalised to lower case. Anything else is null, so a malformed value is told apart from a missing one instead of being quietly ignored. Whether surrounding whitespace is trimmed before this is still for me to check in the caller. The file's sum is returned as lower-case hex so the two compare directly. Reading goes through platform::OtworzDoOdczytu with a ceiling of 2^31 bytes. A file that cannot be read yields an empty sum, which will never equal a named one.

The default server moves to https. The manufacturer's page stays on http. Tests should cover the parser: empty, 64 digits upper and lower case, 63 and 65 characters, a non-hex character. They should hash a known file and a missing path. End to end, a download whose sum differs from the description must not be run.